Several plot-rendering tests each define their own local table type of named cases (a box, a colour, and whether that colour should show there), then loop over it with EXPECT_EQ. The same boilerplate repeats from test to test. Checking "this colour is or isn't drawn in this box" should be one shared, readable step, so new cases are easy to add and tests stay uniform.

Right now RoiListEntryAndPeakLabel declares a local struct Case with name, box, ink and inked. It fills an array of these and loops, comparing Ink(c.ink, c.box) > 0 against c.inked and streaming the name into the failure message. ActivityOnThePlot's RowsStandInPlaceInTheirColours does the same with its own copy of the struct, calling InkPixels on the plot image. The duplication is pure boilerplate. I'll move it into the shared header that already holds InkPixels, TextAt and TextEndingAt, as an InkCase struct plus an ExpectInk(image, initializer_list) helper. That header then needs gtest and initializer_list included. A macro or fixture method would also remove the repetition, but a free inline function taking the image explicitly works for both fixtures.

Failures must still report each case's name, so ExpectInk keeps using EXPECT_EQ with the name streamed in. It must not switch to ASSERT, so every case still gets checked. Here I pass s.Bitmaps.PlotBitmap directly. That is probably the same image the fixture's Ink helper reads, but I should confirm. The gross and net sum expectations stay as they are.